The discount-method window, where staff set up discount types such as VIP, cash or coupon cards, reaches straight into the application layer. It includes the main window and the app session, and on close it calls the main window itself to refresh the menu. That makes the master-data code hard to build or test without the whole application. It also carries its own copies of small helpers that every set-up window repeats: the Enter-key check, the command-button factory, and the same catch-and-show database error block in every handler. I want it to depend only on core and shared UI services, with no visible change in behaviour.

Today FrmZjLx pulls in app/main_window.h and app/session.h and gets its database through app::session().db(). CmdExit_Click closes itself with ui::closeChild and then asks app::MdiFcjhy::instance() to run SetMainMenuByLevel. So a master-data window knows the concrete main window class and its menu logic. On top of that, the file has its own isEnter in an anonymous namespace and a local button lambda that makes a QPushButton, sets the object name and calls ui::enterPresses. Every database touch sits in a try block whose catch for db::Error calls msgbox::error. The shop, member-methods and operator windows repeat the same pieces, so this is a pattern to remove across them and not a one-off.

My plan is to move the dependencies to core and ui. The session comes from core::session(). The method queries come from a methods_data header and not from methods.h. Closing goes through a shared window host, ui::host().close(this), which I expect to do the menu refresh the main window used to do here. I still need to check that the host really calls SetMainMenuByLevel or an equivalent. If it does not, closing this window would leave the menu stale. The buttons come from ui::commandButton and the key test from ui::isEnter, both in ui/controls.h. The empty anonymous namespace can stay for now. A using namespace ui; joins the shop window's style, but I will still write ui::msgbox:: in full so the calls read the same either way.

For the error blocks I prefer a small ui::guarded wrapper that takes a lambda over a macro or a base class for record windows. The lambda keeps each handler's body intact and costs only a capture by reference. It should catch db::Error and show it the same way msgbox::error(e) did. I have to confirm that default, because the operator window uses the DescriptionOnly variant and must keep its explicit try. The shop window's save also keeps its own try, because it has to return before the success message. Nothing in this file needs either exception.

The subtle point is the early returns. Inside the lambda, a return leaves the lambda, not the handler. I checked each one. In ListZjFs_Click, the missing-method branch returns, and nothing follows the guarded call. The duplicate-name branch in CmdSave_Click and the not-found branch in CmdEdit_Click are the same. So control flow does not change. Capturing with [&] is fine because the lambda runs at once and never outlives the handler.

The free validator masterdata::SrNrJy has the same name as the member FrmZjLx::SrNrJy, which is why it needed the namespace qualifier. I will call the renamed checkMethodName instead, probably declared in the methods data header. Whichever header it ends up in, it keeps the same in-out arguments and the same true-when-valid result. Other callers of the old name still need to be found and updated, and record_window_support.h may become unused once the other windows drop it.

Tests should pin down the following. Pressing Enter in TxtZjFs with two or more trimmed characters moves focus to CboZjBl; otherwise it warns and selects the first two characters. Buttons keep their object names and still fire on Enter. A db::Error during Qpcls, a save, an edit or a delete shows an error box and does not escape. Saving a duplicate name leaves the data unchanged. Exit closes the window and leaves the main menu in the right state for the user's level.